The allocation-failure shim our out-of-memory tests preload can fail only one chosen allocation per run. It cannot fail a second allocation while the first failure is being cleaned up. It also says nothing when the C library itself returns null, for example under `ulimit -v` or a container memory cap. It gives a plan of call paths only for counting runs, never for the clean-up that follows a failure. We want the sweeps to cover failures during clean-up and runs with a limited address space. Any such failure should be counted and its site reported like a deliberate one, so that crashes in those paths can be traced to a library.

Today `ShouldFail` counts allocations of at least `minimum` bytes and returns failure only when the count equals `failAt`. `RecordSite` then writes that stack to the site file. The plan file is opened only when `nth <= 0`, so only a counting run records call paths. Every wrapper hands the libc result straight back, so a null from `__libc_malloc` and the others goes unnoticed.

For failures during clean-up, I'm adding a second target instead of a list of targets. `lantern_fail_alloc_also(after)` makes the allocation numbered `failAt + failAlso` fail too, and `lantern_fail_alloc_arm` resets `failAlso` to 0. That means it has to be called after arm, which the header comment has to say. A sweep also needs to know which paths the clean-up takes. So the plan file is now opened whatever `nth` is, and `NotePath` records when `failAt <= 0` (a counting run, as before) or once `failed` is set. A run with one failure then writes exactly the paths taken after it, and the driver can fail each of them once as the second failure.

The two failures need separate sites. The first must stay in `LANTERN_FAIL_ALLOC_SITE` because that is what existing tests read. Later ones go to `LANTERN_FAIL_ALLOC_SITE2`, which is truncated and rewritten each time so that the latest one wins. `siteWritten` decides which file a failure goes to and is reset on arm. Allocations can fail on several threads at once, so I'm guarding this with a spin lock on an `atomic_flag`. A mutex could itself allocate or re-enter, which is why I'm avoiding it. `RecordSite` takes a skip count because it is now reached both through `ShouldFail` and through a new helper. Each caller passes how many of the shim's own frames lie between it and the real caller.

For the address-space cap, every libc-backed path goes through `Made`. When libc returns null for a non-zero size while the shim is armed and not already recording, `Made` increments `ranOut`, records the site and sets `errno` to `ENOMEM`. The `size > 0` test matters because a zero-sized request may legitimately return null. The `recording` guard stops a failure inside `backtrace` or the stack writer from recursing. I'm keeping `failed` set only by deliberate failures, so it still means "the requested failure happened". Real failures are reported separately through `lantern_fail_alloc_ran_out`, and `ranOut` is reset on arm. `calloc` hands `count * size` to `Made`, which is only there to satisfy the non-zero check. `posix_memalign` takes the wrapped result and still returns `ENOMEM` on null. `reallocarray` and `aligned_alloc` still need a look to confirm that they reach a wrapped path.

In the test file, the sweep grows into the allocation sweep, a clean-up sweep and an address-space cap sweep. The driver now has to call `lantern_fail_alloc_also`, read `ranOut`, and pass the second site file. It must also treat a `ranOut` failure like a made one when deciding whether a death is excused.

The tests should pin down several things. With `also` set, exactly the allocations numbered `failAt` and `failAt + failAlso` fail, and SITE2 holds the second stack while SITE still holds the first. A plan from a run with a failure lists only paths numbered after the failure. Under `RLIMIT_AS`, a null from libc is counted in `ran_out` and written as the site without setting `failed`. Arming again clears `failAlso`, `ranOut` and the first-site state.